Two scenario-validation gaps need fixing. A [[run.event]] that sets an int tag to a fractional value such as 2.5 is accepted and the value is silently cut. A [[run.fault]] whose tag names an array, not a single tag, is rejected as a missing tag. Fractional values for int tags should be reported at the value itself, and faults should accept arrays.

Today ReadRun records only the event's overall `pos`, and CheckEvents can therefore point only at the event as a whole. CheckEvents reports values outside the tag's range, but a fractional value for an int tag passes. I'll store where `value` sits, using `e.At("value")` in a new `value_pos` on RunEvent. After the range check I'll add a test with std::trunc that reports the value as not whole, through a shared NotWhole message, at that position. It sits in an else-if, so an out-of-range value gets one error, not two.

For faults, ReadFault resolves the tag as AnyTag, and that kind rejects array names. I won't loosen AnyTag, because events use it too and events should keep refusing arrays. I'll add a FaultTag kind that also accepts names in `defined.arrays`. Tests should cover 2.5 on an int tag erroring at the value, 2.0 passing, a float tag taking 2.5, and a fault on an array resolving.